When I pick another COM port in the main window while an exchange is still out (the window's own, or the line view's, which keeps the port open between its polls), the master stays on the old port. The list then shows one port while the master works on another, until I happen to change the port again while it is closed. A command I give meanwhile is judged against the master's port rather than the one I chose. I want the chosen port taken as soon as the exchange ends, and commands to go to the port shown in the list.

Today `Target()` builds the identity of a waiting command from `PortDevice()`, which is the master's current port, not the one selected in `CBPortNum`. `RunWaitingCommandLater()` schedules work only when `FWaitingCommand` is set. So once an outcome has been handled, nothing moves the master to the newly chosen port. The cause lies in the port change handler, which sets the port directly, and the master keeps its port while one is open. The port handler is now routed through a guarded `TakeChosenPort()`. That function refuses while the master is busy, opening, in a line exchange, or leaving an instrument, unless the window is turning to that instrument. Something therefore has to retry the take once the exchange is over. The natural place is the point where each outcome has been handled.

In `RunWaitingCommandLater()` I also schedule the deferred call when `MB->ComPort()` differs from the port of the selected item. The deferred call first runs `TakeChosenPort()` and then `RunWaitingCommand()`, so a command that waited goes out on the port chosen meanwhile. `Target()` switches to a `ChosenDevice()` helper, so the waiting command's target is compared against what the list shows, not against a port the master is about to leave. I defer the port switch rather than doing it in the outcome handler, because the master is still busy while it raises the outcome.

Closing with an output left fixed needs to wait until no exchange holds the port, not merely until the master is idle. I factor the 20 ms wait loop of `WaitSettled()` into a local `WaitUntil` helper that takes a condition. It still returns false if the window is destroyed. A new `WaitPortFree()` uses it, waiting for `Settled()` and no `ExchangeOutstanding()`. Tests should pin down three things. A port chosen during the line view's exchange is taken afterwards. The release on closing goes only to the instrument on the other port, whether or not it answers. A command given meanwhile runs on the chosen port.